Tests that need a URL where nothing answers currently have no dependable way to get one. A port taken from a closed socket can be grabbed by another process, such as a driver or server started in parallel, before the test connects, so the test then reaches something real. Test helpers should offer a loopback port that stays unclaimed and refuses connections for as long as the test needs.

Today bind_loopback always sets SO_REUSEADDR before binding an ephemeral port on 127.0.0.1, and unused_port() uses it to hand out a port. That port is only borrowed: once the descriptor closes, anything may bind it. A test that wants a "nobody listens here" URL gets a race. The same race is probably why WebKitWebDriver sometimes exits at once, which is why that start-up code elsewhere now tries up to three times. For a refused port I want to keep the socket open but never call listen, so connects get refused, and leave SO_REUSEADDR off, so no other socket can bind the same port while it is held. So bind_loopback gains a reuse_address flag that defaults to true, which leaves existing callers unchanged.

The new helper, RefusedPort, binds with the flag false in its constructor, closes the descriptor in its destructor, and offers base_url() and url(path) through loopback_url, like HostileServer does. The header needs the declaration, and std::tie needs <tuple>. I still need to check that bind_loopback does not call listen itself, or the port would accept connections. A test should show that a request to RefusedPort::url fails with connection refused, and that binding the same port from a second socket fails while the object lives.